If the backup save dialog is pointed at the live books file itself (Kestrova.mdb), the backup goes ahead and replaces the open database. The connection is then left writing to a file that is no longer there. The backup should be refused with a clear message, and the books must stay untouched.

Right now TBooksCopy::Backup makes a temp file in the target's folder, copies ShareDataModule->DatabaseFile() into it, and runs TBooksCheck::Check on the copy. The temp then probably gets renamed onto the target. Nothing compares the target with the database path. So choosing the live books file renames the copy over the open file, and the connection keeps writing to a file that no longer exists. I want to check this with SameFile at the very start, before MakeTemp creates anything. That way there is no temp file to clean up, and the books are never touched. A plain string comparison would miss a target written with a different path, so a same-file check fits better. I read the database path once and pass it to CopyBooks as well.

The refusal has no errno to report, so I put a sentence in result.reason instead. The caller then presumably shows it as "数据库备份失败：…" rather than the numbered message. Because of that, the existing parameterised failure test has to compare whole message strings instead of numbers, and it gets a new row that targets Kestrova.mdb. For every row the test should also confirm that no stray files are left behind and that the database bytes are unchanged.